When cubic curves are converted to quadratics, a piece that bends one way and then the other can get a quadratic whose control point lies behind its start or beyond its end. The resulting curve sets off or arrives going backwards and hooks out of the piece's bounding box by up to most of a pixel. Where two outlines run a pixel or less apart, as in squares of pixels joined diagonally by a thin bridge, the fitted outlines then cross even though the traced ones don't. No fitted quadratic should run backwards at its ends. Callers also need a way to ask for a fit tighter than one pixel, so a retrace can keep close outlines apart.

Today FitCubicPiece builds its quadratic from where the two end tangents meet. The tangent from (x0,y0) through (x1,y1) is intersected with the one from (x3,y3) through (x2,y2), using det for the intersection. If det is zero the piece either becomes its chord, when FitsPiece accepts it, or is halved. Before any of that, two dot-product checks send pieces whose controls fold back to FitCubicHalves. Otherwise (qx,qy) becomes the control point. The midpoint Manhattan test and FitsPiece, which samples both curves both ways within kFitTolerance, then decide whether to accept it.

The bug is an S-shaped piece. Its end tangents still meet, but behind the start, or beyond the end, along the piece's own direction. The quadratic through that point leaves x0,y0 heading away from x1,y1. FitsPiece doesn't reject it, because the hook stays within the one-pixel tolerance. So a bulge of nearly a pixel lands on the wrong side, where a neighbouring outline may lie. I can detect this directly. The control point must lie forward of the start along the start tangent, meaning (q−p0)·(p1−p0) ≥ 0. It must likewise lie forward of the end along the end tangent, meaning (q−p3)·(p2−p3) ≥ 0. I'll write the condition as a negated conjunction so that a NaN also fails it. That matches how the existing checks treat non-numbers.

When the check fails, the right fallback is the same one parallel tangents already get: the chord if it is close enough, else halves. I'll pull that logic into a lambda, chordOrHalves, and use it in both places. I'll spell the literal as int32_t{1}, because FitCubicHalves returns int32_t and a plain literal 1 would deduce int. I considered just halving always. But many of these pieces are nearly straight, and the chord is cheaper and gives fewer records. Tightening the global tolerance instead would bloat every fit and would still allow hooks.

Fixing the hook alone doesn't keep outlines apart where they run less than a pixel from each other. Quadratics fitted within a pixel and rounded to whole pixels can still cross there. So the tolerance becomes a parameter. SamplesNear and FitsPiece take it, CubicFit gains a tolerance field defaulting to kFitTolerance, and AppendCubicAsQuadratics takes a tolerance that defaults to kFitTolerance and stores it in fit. Existing callers therefore keep their behaviour. The header adds kFinestFitTolerance at 0.125, presumably for retracing where a first fit crosses. The retrace code that chooses it still needs a look. The midpoint check keeps using kMidpointTolerance, since it only rejects gross misses. FitCubicHalves probably passes the same fit object down, so the tolerance carries into the halves, but I should confirm it copies or shares fit rather than resetting it.

Edge cases: a control point exactly on a tangent line gives a dot product of zero, and that is allowed. The end of the list must still land exactly on (x3,y3) whichever path is taken. The chord path appends a line to the rounded end, and the curve path rounds the anchor half up, as before.

Tests should take S-shaped cubics such as (15,11)…(16,6) and (13,13)…(7,12). For every appended anchor and control point they should check it stays inside the box of the cubic's ends, since a quadratic lies within the triangle of its points, and that the last anchor equals the cubic's end. At a higher level, squares joined by one-, two- and three-pixel diagonal bridges, in both directions, should retrace without crossing at every smoothing level. In the builder they should come out clean at the first level, with nothing flagged.